A Lua script can claim a system or a name that holds control characters, broken text, or an embedded zero byte. The claim is accepted, but it is saved with its mission or event, and from then on every save fails. Such a claim should be refused with an argument error when it is made.

Today vlua_claimParam accepts a table, a system, or a string. It checks only the Lua type before it calls claim_create and fills the claim. A string name is taken as it is, so a bad name is stored and only fails later, when the save writer meets it. The new vlua_checkName helper already exists for ship names. I reuse it here so that claims and ship names follow the same rule. I run the check before claim_create, because the helper raises a Lua error and a claim created first would probably be lost.

For a table, I walk it once with lua_next and check only the string values. Systems and other entries go through the existing path. The error should name the table argument, so I pass ind as arg. For a plain string the argument is ind itself. Tests should show that a clean name still claims, and that a name with a control character or a zero byte raises an error, both as a direct string and inside a table.